What the client learns about a host, such as how loaded or slow it is, currently treats every mirror as a single thing. On the download mirror and the mod mirror, the first folder of a path names a separate service, such as "/maven" or "/assets". One of these services being slow or busy should not count against the others on the same host.

At startup, connect_modules wires the mirror rules into the util layer. set_candidate_rule decides which addresses a fetch tries, and proxy::set_direct_rule decides which hosts skip the system proxy. Nothing yet tells the http line layer how to split a host into services. So whatever it learns of a host, presumably through the per-host Line load and its memory window, merges the mirror's "/maven" traffic with its copies of the game's documents. The mirror module now has mirror_service. For the two mirror bases it returns the first path folder, ignoring any query or fragment, and it returns "" for every other host. I hand that to http::set_service_rule here, next to the other rules, so the lower layer stays ignorant of particular mirrors.

Keying on the host alone, or hard-coding the mirror bases inside the line layer, would lose exactly this split or pull endpoint knowledge down a layer. The rule must be installed before any fetch runs. The benchmark program's main needs the same registration, because it mirrors what the program does at its start. Tests should check that a URL with the same base but no slash right after it is not treated as the mirror, and that query strings are ignored.